The vertex-deduplication hashes for skeleton meshes (and the other mesh and SMD line indexes) use fixed, public multipliers. A crafted model file can therefore force many keys into one probe chain, and loading slows to a crawl. The hashes should be keyed per process, so that no file can predict or force collisions.

Today TVertexKeyHash::operator() splits the bone ID and the six float words into three pairs and one lone word and multiplies each by its own fixed odd constant. It XORs the products and folds the high bits down with a shift by 29. Everything about it is deterministic and known. Anyone can pick key words whose products cancel, so one model file can fill one linear-probe chain in the open-hash index. I want a keyed mix drawn from the process seed. The header's TVertexKeyHash gains a TSeededMix Mix and a second one, OtherMix, seeded with ProcessHashSeed() times a distinct constant. The hash becomes Mix over the first two pairs plus OtherMix over the next pair and the last word. With separate keys, pairs that trade places between the two halves change the hash, which a single mix added twice would not guarantee. Because a keyed hasher now has state, TOpenHashIndex must hold one hasher instance for its whole life instead of building THash{} on each call. Otherwise lookups after a rehash could disagree with inserts. The SMD line hash and the GL mesh coordinate hash move to the same scheme. Tests should check that deduplication still merges equal vertices and keeps distinct ones apart, and that an index's lookups stay consistent across rehashes.